When averaging is on and a sweep reply comes back with a corrupt reading, the decoder leaves that point's old value in place. Under averaging that old value is already the running mean, so it gets counted again and weighs twice. A corrupt reading should be left out of the mean at that point instead.

Today DecodeSweepReply writes each 4-byte record into the phase and magnitude buffers. Where a record's high part is above 3, it keeps the old value instead. AverageControl::sweepDecoded then hands the whole buffers to RunningMean::add, which cannot tell which values are fresh. With averaging on, the kept value is the previous mean, and adding it again biases the mean toward earlier sweeps. Decoding cannot hand back a "missing" marker without breaking callers of the buffers. So I want a separate pure function in the protocol header that reports, per element 0..Champ, whether the phase and magnitude readings came whole. Element 0 counts as whole. The result is empty when the size is not 4 × Champ. RunningMean::add then takes optional masks, and sweepDecoded passes the reply bytes through to build them.

RunningMean needs per-point counts alongside its sums, and NaN marks a missing reading in its ring. An empty mask must keep the old behaviour. The reply span can be empty, so the masks fall back to empty too. A test should run three sweeps where point 1's magnitude is corrupt in the second. That point's mean must stay at 100 and then reach 200. Point 2 must go 100, 150, 200, and the phase of point 1 must follow point 2.